The mode-lamp test still seeds the navigation dock by writing its loose flags directly: driveMode, statusWord, jogRunAllowed, commError and statusFresh. The dock is moving to one object that holds what is known of the station's mode. The test has to drive that object the way the poller and the connection test do. It should keep checking that nothing is painted without a fresh poll, and that a fresh poll paints the right lamps.

Today tst_ModePoller::modeTable sets driveMode, statusWord and jogRunAllowed on the dock. It clears commError and toggles statusFresh by hand, then calls monitorModeState and checks lampStates and g_cuModeResult. Those atomics, apart from statusWord, are going away. The dock's mode knowledge now lives in a DriveModeState, modeState, which the poller reports into. Writing fields directly would also bypass the real sequence: a passed test first, then polls. So the test should go through that object's own entry points. It marks the station's test as passed with modeState.passedTest(4) and runs monitorModeState once so the dock takes the new state in. It then resets the lamps and sets the window off-line as before.

The "nothing new" step stays: with no poll reported, monitorModeState must leave the lamps at "00000" and g_cuModeResult at 5. For the paint step, I report a poll the way the poller would, modeState.polled(modeState.pollBegun(), { mode, status, p79is3 }), and invoke monitorModeState again. The existing per-row expectations, including the readWrite_H table entry, then pin down the lamps each mode and status produces.